Tests pick up the developer's or CI machine's locale. A run on a German or Japanese box can choose a different language module and fail. Every test should start as an English user regardless of the machine. Tests that need another language should still be able to switch and restore it.

Today the locale helper lives in the driver-fixture support. The ScopedLocale class sets LANG, unsets LC_ALL and LC_MESSAGES, and restores all three when its scope ends. Only tests that include the fixture can reach it. Nothing resets the locale between tests, so anything that reads the user's language, including programs the tests start, inherits whatever the shell had. The new language-module test needs a known starting point, and so do the user-language tests now moving to the platform layer.

I'll move ScopedLocale into the general test environment header. Next to it I'll add a plain, non-restoring setter and an English constant, "C.UTF-8", and call that setter from the fresh-root listener when each test starts. I'm using a constant-driven call rather than relying on each test to wrap itself, because forgetting the wrapper is exactly the bug. The fixture header drops its copy and its optional/vector includes. The moved tests should confirm that "C.UTF-8" maps to 0x0409, that an empty LC_ALL falls through to LC_MESSAGES, and that with nothing set the result is English.